The per-day CSV from the series window stops at the exclusions columns, so a day's row gives no verification verdict. Users comparing days want each row to also say whether the day was verified, with the verdict's columns at the end of the row.

Today the test checks that the window's daysCsv equals the statsCsv output for "--join", "--lden", "--csv" over the month files. It also checks that the partial 3rd ends its row with ",yes,9000,rain=9000" and a newline, so exclusions are the last columns. I am adding verdict columns after them, and I put them last so existing column positions stay where they are for anyone reading the CSV by index. A day with no verification gets "not verified" plus two empty fields. I still need to check where that wording comes from in the verdict code.

The equality with statsCsv stays in the test, so the command-line day output has to gain the same columns, probably through shared code, or the two will drift apart. Other tests that match whole day rows or the CSV header probably need the new columns too. This test should pin the exact row ending for an unverified partial day.